The New Account Defaults dialog lets administrators set template values for new accounts, but it gives no way to set default web access rights. Those have to be set by hand for each account. Add web access defaults to this dialog so new accounts get consistent web rights.

Right now openAccountDefaults builds a KeyStoreSource over context.store and opens a MyPropertySheet with a single BoundPage. That page holds the account default bindings, their rules, and a restore-defaults action. The web default access setting is stored as one flag string, Setting::WebDefaultAccess, rather than as separate keys. So the page needs a source that reads individual rights out of that string. I plan to wrap the existing KeyStoreSource in a FlagStringSource keyed by that setting, using webRightPosition to map each right to its character position. That value and the editor should live in their own modules, so I add a second page built by webAccessDefaultsPage(context, webRights) instead of folding more bindings into accountDefaultsBindings.

Both pages share the same underlying source, so one sheet.execute() commits both. webRights has to outlive the sheet, and declaring it before the sheet ensures that. A test should check three things: that toggling a right rewrites only its position in the stored string, that an empty or short string reads as defaults, and that the first page still behaves as before.